The shared display palette (white, black, yellow, cyan, dark cyan, green, blue, magenta) is a set of small functions, so every paint path calls something like White() or Black() and builds a new QColor each time. It reads as if the colour might be computed or vary, and it adds call noise in the text-drawing code of the page renderer, the satellite window, the sky plot and the constellation model. I want the palette to be plain named colour values fixed at compile time, used the same way everywhere, with every colour drawn on screen exactly as it is now.

Right now the palette header declares eight inline functions, each returning a freshly built QColor with fixed RGB components: White(), Black(), Yellow(), Cyan(), DarkCyan(), Green(), Blue(), Magenta(). In this file, Line() passes Black() as the background on every call. DrawNativeChannel uses White() and Yellow() for the channel head and status text. QualityColour returns White(), DarkCyan() or Green(). DrawNativePage and DrawNmeaPage pass Cyan(), White() or Green() for each labelled line. Nothing about these values depends on runtime state, so the function form buys nothing.

The fix is to replace the functions with inline constexpr QColor variables of the same values, named kWhite, kBlack, kYellow, kCyan, kDarkCyan, kGreen, kBlue and kMagenta, and to switch every call site to use them. Being inline variables, each has one definition across translation units, and constexpr makes it plain that these are constants. I prefer this over simply marking the existing functions constexpr, which would keep the call syntax. I also prefer it over the Qt::GlobalColor enumerators. Several would match, but Qt's dark cyan is not the (0, 220, 220) this code uses, and mixing enumerators with custom values would leave the palette half in one form and half in another.

Since the header loses the old functions, every user has to move at once or the build breaks. Beyond this renderer, that means the satellite window's native and NMEA panels, the sky plot's frame, legend and text painting, and the constellation model's SNR colouring and level defaults. Any other file that includes the palette probably needs a check too, and the compiler will flag anything missed. NoColor() used in the sky plot is not part of this palette. It stays a function unless it turns out to be trivially constant too, and I leave it alone here. The literal QColor(0, 220, 220) for the NMEA header and the intermediate SNR shades QColor(0, 80, 255) and QColor(0, 160, 255) are also outside the named palette, and I keep them as they are.

The one technical risk is that the QColor(int, int, int) constructor has to be usable in a constant expression. That is probably true for the Qt version in use, but it needs confirming, because otherwise the constexpr declarations will not compile. Passing a constant where a QColor is expected simply copies it, so signatures such as TextOut's colour parameters and QualityColour's return type do not change. In DrawNativeChannel the level text call gets shorter and now fits on one line. The ternaries like s.statusCode == 'F' ? kYellow : kWhite still give the same type on both branches.

Behaviour must be identical. The same RGB values go to the same places: yellow for an 'F' status, white for quality '0', dark cyan for '2', green otherwise, cyan for the version and interface headers, and black backgrounds throughout.

A test should pin QualityColour's mapping for '0', '2' and some other character against the exact RGB triples. It should also check that each named constant has the component values the old functions returned, so a typo in a constant cannot change what is drawn. Beyond that, a clean compile across every user of the header is the main check.